The detail list's row building, column-width fitting, case folding and divider logic sit in the app layer, though they are viewer concerns and not about running the proxy. Move them into their own viewer layer so the UI depends on a clear, separate viewer module and the app layer keeps only application wiring.

Today DetailListModel takes and stores app::DetailRow values, both in Reset and when data() reads a row. The same app-namespace types and functions are used by the detail page and the benchmarks: BuildDetailRows, ColumnNeed, DetailColumnWidths, DividerPane, TextMatcher. The page's tests use DividerGeometry. Most of these are pure view logic with no proxy state, so app is the wrong home for them. I am moving the headers under viewer/ and the types into the viewer namespace. A using-alias left in app would keep the old names alive, which defeats the split, so I am changing the names outright.

In this model the change is only the parameter type of Reset and the row reference in data(). Behaviour stays the same. The header and includes need the same rename, and so does the build setup. The existing model, page and divider tests should still pass with no logic changes. The benchmarks must still build against the new namespace.